The fast-forward key (F4) must never reach the emulated machine. Today the test checks this only in one keyboard mapping, only through the column reads of one matrix, and only at an arbitrary mid-run frame. Holding F4 should leave every key of both matrices unpressed in both the positional and the symbolic mapping, so that fast-forwarding can never type into the running program.

At present the fast-mode test asserts the key's isolation at frame 45, while F4 is held. At that point it checks that each of the 16 columns read through keyboard_read_column at 0xE000 plus the column index returns 0xFF. That covers one matrix in whatever mapping is active at that moment. It never looks at keyboard_read_rows, and it never switches mappings. The symbolic path probably translates host keys through a different table, so F4 could leak there and go unnoticed. I want the guarantee to hold for every way the machine can see keys.

So the frame-45 check shrinks to confirming only that the platform reports F4 down. After the pacing assertions, I loop over both values passed to machine_set_symbolic_keyboard. Each pass holds FAST_FORWARD_KEY through headless_set_key, then requires all 16 columns to read 0xFF and keyboard_read_rows(0xFF) to read 0. Setting the key explicitly in each pass keeps the check independent of frame timing. It still needs a look whether the symbolic mapping already filters F4. If it does not, the keyboard code has to ignore it in both translation paths for the test to pass.